Reusing a cached control face is tied to the image-control base class and its implicit face storage. Controls should call it as a shared free helper that names the image to clear and the face it restores from, so drawing looks the same and faces are redrawn only when their keys change.

Today TKvJogMeter::Paint calls the inherited member ClearWithBase in three places. When the scale is hidden, or when HeightMin is negative or above HeightMax, the base is *FFaceBase. When 0 <= HeightMin <= HeightMax, the base is the Face of the ScaleRecording, and the ticks are drawn into it together with the drum. Across the project this member is being replaced by a free kv::ClearWithBase that takes ImageClear() explicitly. Other controls now own their face bases: TKvTrackBar and TKvSwitch used a key-only form, and TKvWheel moves its base into a Private. Since the member is probably going away, this file has to follow or it will not build.

I am keeping each call's base, key and drawing lambda exactly as they are, so only the entry point changes. That keeps the per-recording face separate from FFaceBase, which matters here: the labels-after-ticks path must not share a cache with the other two paths. A test should check that the painted pixels stay the same in all three branches. It should also check that changing the scale's settings or Width/Height redraws the face, and that an unchanged key reuses it.